The Python Program object only exposes the constraint matrix row by row, as CSR arrays. Callers who feed a column-oriented solver have to transpose the matrix in Python on every call, which is slow and duplicates memory. Program should also expose the column-wise (CSC) starts, row indices and values as read-only numpy arrays. These should be computed once and be usable from several threads.

Today the bindings give read-only numpy views of the CSR arrays through program_array, which points straight at Program members. Program::csc() can transpose, but it returns a fresh CscMatrix by value, so a view has nothing lasting to point at. The C++ side is getting Program::columnwise(), which builds the CSC once under a std::call_once and keeps it in a mutable cache. That gives a stable reference, and view(matrix->*Member, self) can hold self as the base object so the arrays stay valid. I write a columnwise_array template, parallel to program_array, that first calls columnwise() with the GIL released. The transpose can be long on a large model, and with call_once a second Python thread has to wait for the first. If that waiting thread held the GIL, no other Python thread could run until the build finished.

I add column_starts, row_indices and column_values to the property table with docstrings. I cannot reuse the names values or column_indices. A test should check that column_starts has columns+1 entries after csc() trims its extra slot. Row indices should be ascending within each column. Repeated access should return views of the same buffer, and the arrays should be read-only.